Two kinds of rich-text formatting are read or expected but do not show when drawn. Highlighted text, such as RTF with \highlight and a colour table entry, draws without its background colour. Justified paragraphs (\qj) draw ragged, like left-aligned ones, so their lines stop short of the right edge. Documents from word processors depend on both and look wrong without them. Wanted: the highlight colour is painted behind exactly the highlighted characters and no others, and it gives way to the selection when the text is selected. Every justified line except a paragraph's last stretches to the right edge. The drawing tests should cover both.

Today the drawing tests check where glyphs land, text colour, automatic colour, and password stars. Nothing checks a character's background or justification. The colour test counts exact opaque red and blue pixels with a nested loop written inline. The new tests need the same kind of count, so I'll first move that loop into a small helper next to CountInk. It takes a surface and an RGB value and counts pixels that are fully opaque and exactly that colour. The colour test then becomes two calls, which leaves that test's behaviour unchanged and keeps the new tests short.

The features themselves live in other files. CharFormat gains an automatic-background flag and a colour. The RTF reader tracks a background index in its state. The writer gives backgrounds their own colour-table index through the shared ColorIndex. The paragraph layout gets a DrawBackgrounds pass that fills the bands of each non-automatic style, and it turns on pango's justify for Justify alignment. Whatever composes a paragraph's drawing probably has to call DrawBackgrounds before the glyphs and skip it, or let the selection paint over it, inside the selection. I still need to check that call site. I'd rather use Pango's own justification than spread the spacing myself, because Pango already leaves the last line ragged. The layout comment notes that a segment's last line that is not the paragraph's is never drawn from that segment, so segments justify the same lines a whole-paragraph layout would.

For the highlight test I stream "marked" with \highlight1, which points at a pure yellow table entry, followed by "plain", both at \fs40 so there are plenty of pixels. Exact 0xFFFF00 pixels must number more than 300. Counting yellow alone wouldn't catch a fill that runs across the whole line, so I also compare the rightmost yellow column with the rightmost non-transparent column of any kind. The yellow has to end more than 30 pixels before the ink does, which shows the unhighlighted word got no fill. One edge case: antialiased glyph edges blend with the yellow, but they never equal it exactly, so the exact comparison stays clean.

Next comes the selection. After WM_SETFOCUS, since the selection probably only paints with focus, and SetSelection(0, -1), a fresh render must have fewer than a tenth of the earlier yellow pixels. That pins down the idea that the selection colour wins over the highlight instead of the highlight being drawn on top.

For justification, a helper builds a host that is multiline, word-wrapping and rich text, with a client rect Px(60) wide. It draws into a 400×200 surface and returns the rightmost inked column in the top Px(5) rows, which is the first line. The text contains "incomprehensibilities" so that it can't fit on the first line, and left alignment then leaves a wide gap. The test expects the justified first line to reach at least Px(60) − 3, which allows for side bearings. It also expects the left-aligned line to end more than Px(5) earlier, so the test can't pass just because the words happen to fill the line.

The highlight test needs std::max from <algorithm>, and the justify test builds its strings with std::string. I need to check that the test file already has both headers.